In the supplier catalog window, the sort order a user picks from the grid's context menu is lost when the window is closed. Every time the catalog opens again it falls back to ordering by key ("Clave"). The catalog should instead reopen in whatever order the user last chose, such as "Tipo de Proveedor", so users don't have to re-pick it every time.

Today a new TfmProv builds its grid with the query's default order. So ordenEtiqueta() reports "Clave" on every opening, even after the user picks another entry from the order submenu of the grid's context menu. Choosing "Tipo de Proveedor" does rewrite the SQL to end in "ORDER BY TipoProveedor,Oficina,Clave", but nothing keeps that choice once the window is destroyed. The fix is to store the chosen order label somewhere that lives longer than the window, probably the shared context or settings that ctx gives access to. On construction, the window looks it up and applies it before the first query runs. I would persist the label rather than the raw ORDER BY text, because the label is what the menu and ordenEtiqueta() already work with. If the stored label doesn't match any current option, the window should fall back to the default key order.

The test opens the window, checks the default is "Clave", triggers the "Tipo de Proveedor" action found under the context-menu submenu, and checks the SQL suffix. Then it destroys that window, opens a new one and expects the remembered label. At the end it picks "Clave" again so the stored state doesn't leak into other tests that share ctx. The file needs QMenu included for the submenu walk.